The selectable list's removal behaviour promises more than its callers need. It keeps the selection on the same entry when entries above it are removed, and its tests pin down that bookkeeping. Callers only ever remove the selected entry, if there is one. I want the contract narrowed to exactly that. Removing the selected entry leaves nothing selected, with no neighbour picked in its place. An invalid index such as -1 changes nothing. Removals never count as clicks.

Right now the test walks through several removals at index 0 with entry 2 selected. It checks that the selection follows "stream 00" while entries above it disappear. It then checks that removing the selected entry clears the selection, and that removing index 5 on an empty list is ignored. That pins removeItem to shifting the selected index whenever an earlier row goes away. Callers remove the selected entry, if any, so that shifting is unused behaviour I would rather not keep promising. Before relying on this, I still need to look over every removeItem caller and confirm that none removes a different row.

The test should pin down only what callers depend on. With entry 2 selected, removing index 2 leaves listIndex at -1. Calling removeItem(-1), which is what a caller passes when nothing is selected, leaves the items exactly "AVI Splitter" and "Stream 00". The click count stays at 3, so removals fire no clicks. I also stop asserting that text() is empty before anything is selected, because I don't want to tie the contract to that. For "the first match wins", I check text() equals "Stream 00" rather than the raw index, because the name is what matters to callers. The later check that a miss keeps index 1 still covers the position.